The OSD presentation metrics trace for the grid preview session is too thin to diagnose slow or failed presentations. Most marks in showOrRefreshPreviewSession carry no fields, so a trace cannot show how long the interaction context, the refresh, the presentation model or the window show took. A failed presentation build leaves no record at all. The deferred preview refresh marks name a phase but not the delay. Picker display failures log the same fields for primary aborts and secondary skips. Each trace event should carry the timings and context needed to explain it.

Right now showOrRefreshPreviewSession emits "preview.session.present.started", "preview.session.interaction.built", "osd.refresh.returned", "osd.presentation.built" and "osd.window.show.returned" with no fields. A trace shows the order of events but not the cost of each step. It also does not say which display or mode the session targets. When presentation_->osdPresentation returns nothing, the function resets gridOSDPreviewSession and returns false without a mark, so the trace just stops. The "visible.preview.refresh.deferred" marks carry only a phase, and "visible.preview.refresh.scheduled" has no fields.

I'll time each step with nowSeconds() around the call and report the result through millisecondsSince. That gives interactionMs around makePreviewInteractionContext, refreshMs around refreshVisibleGrid, presentationMs around osdPresentation, and windowMs around osdWindow_->show. The start mark will carry placementDisplay and a mode of "picker" or "deferred-hotkey". To do that I hoist the placement reference and the picker flag above it. The interaction mark will also record hasInteraction, since a null context is worth seeing. The missing-presentation path gets a "preview.session.present.aborted" mark with reason "presentation" plus the same presentationMs. Both presentation marks share one small field-building lambda so the two stay consistent.

The refresh delay belongs next to the phase. The visible-grid preview refresh runs 1.25 s after the grid is drawn or redrawn, so a small helper can return delayMs "1250.00" with the phase. I'll use it for both deferred marks and the scheduled mark. A literal is cruder than reading the real delay, but the value is not exposed as a shared constant here. A comment at the helper ties it to the scheduling code, and it still needs a check whenever that timing changes.

Passing osdSettings or settings.osd to show depending on the mode is redundant. The non-picker path has already returned false unless settings.osd.isEnabled is true. In that case osdSettings, a copy with isEnabled forced on, equals settings.osd. So I can always pass osdSettings and keep the same behaviour.

In resolvePickerDisplay, the fail lambda always records the display. For the primary abort, "picker.aborted", that display is already part of the session context. What matters more is which secondary display was skipped, and which space display it mapped to once the model step was reached. So display goes only on the non-primary "picker.display.skipped" mark. When a model start exists, a non-primary skip also gets spaceDisplay. That means computing spaceDisplay before the lambda so it can be captured. The lambda's `return std::nullopt` looks unused, since callers such as the "missing-info" path call fail and then return themselves. I'll make it return nothing, after checking that every call site still returns std::nullopt on its own. The primary beep stays as it is.

Tests on the recorded trace should check these points. A non-picker refresh of a visible grid gets refreshMs on "osd.refresh.returned", and its deferred and scheduled marks both have delayMs 1250.00 and phase "visible-grid-refresh". A first show records "after-first-render" and windowMs. A nil presentation produces "preview.session.present.aborted" with reason "presentation" and returns false with the session cleared. The start mark reports the right mode. For the picker, a primary failure omits display and still beeps. A secondary skip after model resolution includes display, spaceDisplay and modelMs.